When a run colour or shading in a DOCX names a theme colour, the reader uses the hex value written beside it and ignores the theme and its tint or shade. The theme colour should take precedence, lightened or darkened the way the word processor does it, so that text and shading colours match what the author sees.

At present `RunProps::read` takes `w:color` from `hexColor(val(n))` alone. Shading and cell fills get no theme either, so a `w:themeColor`, `w:themeShade` or `w:themeTint` has no effect. The shapes code can already resolve scheme colours, and it has a private luminance routine for its lighter and darker tones. I want the header to offer a `withLuminance(rgb, mod, off)` that the styles code can call: a shade scales luminance by the byte's fraction, and a tint uses mod = tint and off = 1 − tint. One catch is that the word processor truncates each channel rather than rounding it (4472C4 darkened by BF comes out as 2F5496). So this entry point packs each channel with a floor plus a small epsilon, and the shapes code keeps rounding.

The theme's slot aliases need to grow to cover WordprocessingML names such as text1, background1 and hyperlink. They should live on `Theme` so both readers share them. `shading` and `cellFill` callers now pass the theme. A test should pin down the word processor's own values: shade BF gives 2F5496, tint 66 gives B4C6E7, fill tint 99 gives 8EAADB, and text1 resolves to dk1.